The privileged-statement path in the sudo script runner can only be tested for refusals. It asks the system directly whether a user is an administrator and whether their password is right. A test cannot supply a known administrator and password, so nothing checks that a correct password actually runs the command and a wrong one does not. We want the runner's account checks to be replaceable in tests, with production behaviour unchanged. We also want a test proving that only the right password lets an administrator's command run.

Today `SudoScriptRunner::runPrivileged` calls the static functions `AdminAuthenticator::currentUserName`, `isAdministrator` and `checkPassword` directly. The existing test can therefore only show that an unknown user or an empty password is refused. It cannot build a state where a named user really is an administrator with a known password. So the "right password runs, wrong password doesn't" branch goes untested. A test that depends on real system accounts and passwords is not something I want.

I'll give the runner an `AdminAccounts` reference as a third constructor argument, stored as `m_accounts`, and route all three checks through it. The constructor defaults it to `PamAdminAccounts::shared()`, so existing callers and production keep the real account checks without edits. That is why it is a reference with a default, not a new required parameter. The implementation file no longer needs the `AdminAuthenticator` include; the header pulls in `PamAdminAccounts.h` for the default. Because the member is a reference, the accounts object must outlive the runner. The shared instance does, and in the test the fake is a local that lives longer than the runner.

In the test, a small fake models one administrator, "alice", whose password is "right", and who is also the current user. The test runs a privileged `touch` of the marker file as alice with "wrong" and expects failure and no file. Then it runs with "right" and expects success and the file present. The runner only executes the command directly when euid is 0, so the test skips otherwise, checking `geteuid` via `unistd.h`.